Dragging promised files (for example from an app that writes them on demand) over the drop zone has two problems. Hovering already makes the source write the files, because the hover check reads their locations. Yet the zone does not accept such drags at all. Promised files should be accepted on hover, and they should only be written when they are actually dropped.

Today offer() takes the local paths from the drag's mime data on every move event. It asks the view for an operation only when that list is non-empty. Reading the file URLs of a promised-files drag is what makes the source write them. So a drag that only passes over the zone already leaves files behind. And until they exist, the list can be empty, so the zone refuses the drag. The fix is to wrap the mime data in an AppKit::Pasteboard and check for PasteboardTypeFilesPromise first. If files are promised, I skip filePaths() entirely and treat the drag as offering files with an empty path list. Otherwise I read the paths as before.

This means operationFor can now get an empty vector for a promised drag, so it has to cope with that. The table's validateDrop already passes an empty list to dragOperationForFiles, so that case is probably fine, but it still needs a look. The drop handler must be the only place that reads filePaths() for a promised drag. It should refuse the drop if the list is still empty. Tests should check that a hover with a promise type reports a non-none operation and highlights the view without reading any URLs. They should also check that a hover with plain file URLs behaves as it does now.